Apps built on the platform layer have no way to show a native message box: an info, warning or error notice, or an OK/Cancel confirmation. I want one that appears over the window that asked for it and reports back whether the user chose OK.

The platform header today only describes save-file dialogs. SaveDialogOptions goes in and a SaveDialogAnswer comes back synchronously. A message box needs a small description: the message, a title, a kind (info, warning or error) and whether a Cancel button appears next to OK. I'm putting that in a MessageDialog struct with defaults of info and no cancel. The result comes back through a callback, MessageDialogDone, which needs <functional>. I'm not returning the choice synchronously like the save dialog does. The GTK backend runs the dialog on the main thread through run_on_main, and blocking the caller there would invite deadlock if the request itself came from the main thread.

On the backend side, show_message_dialog takes the caller's window label. It parents the dialog only to a visible window with that label, because a hidden parent would hide the dialog. Parenting to some other window is risky too, since that window may close while the dialog is still open. With no match, the parent is null. A test should pin down that done runs once, with false on Cancel, and that an unknown or hidden label still shows an unparented dialog. The Backend base class and the gtk message_dialog helper still need writing, and so do other backends if any exist.